Exports don't give the progress dialog a real total, so the bar can't show how far along an export is. The total should be the number of bookmarks in the start folder and every folder below it. Cancel should stay off while that count runs, and a failed count should be reported.

Right now CImpExpTask has WriteExportFile for the writing side and StartAdds/RowAdded/CommitAdds for imports, but nothing gives an export's progress dialog a meaningful total before the bookmarks are written. I want one shared helper every exporter calls at the start. It asks the IFolderSource for per-folder URL counts via GetUrlCounts and sums them with kestro::CountFolderUrls from m_hStartItem down. Putting it in the base task keeps the exporters from each doing their own counting. If there's no m_pProgressDlg it simply returns.

Counting can take a moment, so I turn Cancel off and Pump the dialog first, then turn Cancel back on. If GetUrlCounts fails, I record a SetFailure with the trimmed error text. I still set a total from whatever counts came back, which is probably zero. Each exporter then needs a call to this. A test should check the total over nested folders, the failure message, and that Cancel is on again afterwards.